The bosses of stages 1 to 3 (types 101, 102 and 103) just hold their position once they reach their attack states, so every boss fight is empty and a stage cannot be played properly through to its stage-clear screen. Each of these bosses needs its own attack patterns, which fire from its guns and pods rather than only from its centre.

The shared boss frame already handles entry and the return home before the second gauge (state 10). But StepBossAttacks ignores its argument and does nothing, so states 2 and up and 11 and up are idle. I will have it switch on Enemies[i].type and call a per-boss step for 101, 102 and 103. Any other type keeps holding its position, which is what the later bosses need until their own steps exist. A dispatch in the frame keeps entry and return shared. The alternative is for each boss to own its whole state machine, which would copy that shared code three times. The boss frame then needs to include the behaviour kit header, which is where I declare the three step functions.

The existing kit helpers fire only from the enemy's centre, and boss guns and pods sit elsewhere. So I'm adding thin wrappers around FireEnemyBullet that take an explicit x and y, for the AtPlayer, Fixed and AtTarget aim modes. The AtTarget wrapper passes the enemy index through. A whole-stage headless run of stages 1 to 3 should show each boss fight ending in a stage clear.